When a save of an evaluation is interrupted, for example by a crash or power loss between writing or renaming a sheet image and committing the database transaction, the evaluations folder can be left out of agreement with the sheet rows. Stray images linger, and images set aside for deletion stay beside the originals. The program should repair the folder at the next start, before the first window opens. It should put leftovers it cannot place into a "Recuperadas" subfolder and log a summary of what it restored, deleted and moved.

Today the container's Startup installs the exception handler, loads the configuration, and connects and migrates the main database. It then connects the norm-table database read-only, and nothing reconciles the image files with the sheet rows. The image handling also calls file functions directly. The exclusion helper renames through RenomearArquivo and removes with QFile::remove. Because of that, the operations cannot be shared or swapped. I am routing all file work through one file-operations instance owned by the container. I expose it as a lazily built single instance, OperacoesDeArquivo, in the same style as ServiceFactory and the other getters, backed by TOperacoesDeArquivo. TCandidatoService takes it as a new constructor argument and can pass it on to its exclusion and recording helpers.

The recovery runs in a private RecuperarImagens step inside Startup. It has to come right after the main database connects, because it needs the sheet rows through DAOFacade, and before the norm-table connection. It uses the configuration service, the file operations and the logger. I am updating the Startup comment to list the step in its place. The container test should do two things. It should register the new getter as a single instance. It should also plant an orphan image such as "F0999999 - S00001.jpg" in the evaluations folder before Startup, then expect that file alone in Avaliacoes/Recuperadas and the info line reporting 0 restored, 0 deleted and 1 moved.